The key-file functions do not follow one naming style. Some start with a capital letter, such as encoding key text, saving a key file, and exporting or importing a public key. Their neighbours, such as readPublicKeyFile, createKeyPair and splitKeyLines, start in lower case. Callers and tests have to remember which style each function uses, and the mix makes the code harder to read. I want every one of these free functions to use the same lower-case-first naming as the rest of the code. Their behaviour, their error texts and the files they write must stay exactly as they are.

The public-key-file tests call three helpers in the capitalised style: EncodeKeyText to build key file text for the bad-file cases, SaveKeyFile to write a valid Bob entry, and ExportPublicKey in both export tests. Around those calls the same tests use readPublicKeyFile, createKeyPair, readBytes, writeBytes and userErrorOf, all of which start in lower case. So one test body mixes both conventions, and the reason is how each function was first named, not anything about what it does.

I am renaming the functions where they are declared and defined, and this test file has to follow. In the key-file header and source, EncodeKeyText, DecodeKeyText, SaveKeyFile, ReadKeyFileText and LoadKeyFile get lower-case-first names. The comments that refer to them change too, so "Throws as readKeyFileText" still points at a real name. At the same point the archive code moves off its old header and object. The encode and decode paths no longer build a THKStreams instance to hand to the single-stream helpers, and the caught exception becomes CorruptFileError. That part does not touch this test file, but it is the same clean-up.

I considered keeping the old capitalised names as thin forwarding wrappers so that callers could move over slowly. I decided against it. Two names for every function would keep the inconsistency alive, and nothing outside the project depends on these names. A plain rename lets the compiler find every call site I miss, because any stale capitalised call stops resolving. That is the check I want. Where exportPublicKey and importPublicKey themselves are declared and defined still needs a look, since their renames have to match what the tests call.

The gtest test names stay as they are: PublicKeyFileTest, ReadingRefusesEachKindOfBadFileWithItsOwnError, ExportIsAByteCopyOfKeyPkey and so on. They name test cases, not functions, and PascalCase is the usual gtest form. The texts:: message constants and PublicKeyEntry also keep their names. The arguments do not change either. The export calls still pass the files bundle, a target path and the overwrite flag, and the encode call still takes the plain CR LF text. So every case should keep meaning exactly what it did.

Besides this file, the key-store tests change the same way: loadKeyStore, importPublicKey, loadKeyFile and saveKeyFile. Any other caller in the project probably needs the same treatment. I will search for each old identifier rather than trust my memory, and the build will confirm it.

No new assertions are needed, because behaviour is not supposed to move. The existing tests already pin down what matters. A bad file still produces its own error: unreadable for non-hex or empty text, incomplete for two lines, for a secret key file or for a missing key, and invalid for a key that is not a curve point. A missing file still reads as unreadable. An export without the overwrite flag is a byte copy that appends ".pkey" when there is no extension and keeps the source's last write time. The same export refuses an existing file with exportFileExists and leaves its content alone, while the overwrite flag replaces it. With no key pair the export reports noKeyCreated. With a damaged or deleted public key it reports exportSourceMissing and leaves no target behind. If all of these still pass after the rename, the rename changed names only.